The daily schedule has three back-ends: Task Scheduler on Windows, a launchd agent on macOS, and a systemd user timer or crontab on Linux. Only the Linux one is exercised by the tests, because each back-end is compiled only on its own platform. The macOS and Windows paths can therefore break unnoticed on the machines where we actually run the suite. I want both of them tested from an ordinary Unix test run, with fake launchctl and schtasks tools. The tests should cover installing, reading, repointing after the app moves, and removing, and they should check that the tools' own error text reaches the user.

Right now the scheduler source picks exactly one back-end with `#if defined(_WIN32)` / `#elif defined(__APPLE__)` / `#elif defined(__linux__)`. Each branch defines `get_schedule`, `set_schedule` and `remove_schedule` directly. `must_run` is even wrapped in `#if defined(__APPLE__) || defined(_WIN32)`. The Linux run of the test suite never compiles a line of the launchd or schtasks code, so the `LinuxSchedule` fixture is all the coverage we have.

These back-ends only shell out to tools found on PATH through `try_run` and `must_run`. The preprocessor guards are the only obstacle. I'll give each back-end its own namespace: `task_scheduler`, `launchd` and `linux_user`. `task_scheduler` compiles everywhere. The other two sit under `#ifndef _WIN32`, since launchd uses `::getuid()` for the `gui/<uid>` domain. A small per-platform block at the end forwards the three public functions. `agent_file()` moves out of the anonymous namespace into `launchd` so a test can check where the plist lands. `must_run` loses its guard and gets `[[maybe_unused]]`. I'm not injecting a fake process runner, because the existing Linux tests probably already drive fake tools on PATH. Shell scripts reuse that pattern and also exercise argument building for real.

The fixture puts a bin directory first on PATH and points HOME and TESSARY_PROJECT_DIR at temporary directories. Each fake logs its basename and bracketed arguments to `calls.log`. Marker files in a state directory switch on failure modes. That lets the tests assert exact command lines: `bootstrap gui/<uid> <plist>` for launchd, and `schtasks /create /f /tn "Tessary Daily" /sc DAILY /st 07:30 /tr` with `windows_join` of the scheduler command. The test file needs `<unistd.h>` for `getuid`.

For launchd, the tests need to pin down several behaviours:
- Reading and removing with nothing installed gives the disabled status and runs no tool.
- `set_schedule("07:05")` writes a plist that `parse_launchd_plist` reads back as 7:05. The plist should carry the current command and mention `logs/launchd.log`, and the logs directory should be created.
- `get_schedule` reports the time and the `next_occurrence`.
- A plist pointing at an old application copy gets rewritten by `get_schedule` to this copy, keeping 21:45. The calls should be a bootout followed by a bootstrap.
- When both bootstrap and the legacy load refuse, the result is launchctl's own message from the load attempt, trimmed of surrounding whitespace.
- A malformed time like "8:00" still yields `TIME_ERROR`.
- Removal succeeds and deletes the file even when bootout fails, falling back to unload.
- A file that isn't a property list reads as disabled.

For Task Scheduler, the tests cover these cases:
- A missing task reads as disabled.
- Deleting a missing task counts as success.
- The English `/query` output yields `time` "07:30" and the raw "Next Run Time" text.
- Localized output without recognizable fields gives an enabled schedule with a null time and an empty next run, not a failure.
- When `/create` and `/delete` fail, the "ERROR: Access is denied." text comes back to the caller.

The tests call the namespaced functions directly, so on a Linux run they cover the launchd code and the Task Scheduler code. The public dispatch still needs a look on each real platform. The header comment should also say that back-ends only run tools from PATH.